Several C++ sources in the test support and simulated host code do not follow the project's formatter layout. Some lines run past the column limit, and others are wrapped where a single line would fit. Reformat them so the code matches what the formatter produces. That keeps review noise down and lets any formatting check pass.

In this helper file, two functions are laid out wrong. Frame builds its json object with three members on one line and the fourth wrapped onto the next, though that line stays within the column limit. SimpleModel has its whole body on one line, and that line also runs too long. The formatter would break Frame's initializer so that each pair sits on its own aligned line. It would also turn SimpleModel into a normal braced body. Other files have both problems: a short function is split over several lines, and one-line switch cases are packed together, so the same style pass touches them too.

I am only changing whitespace and line breaks. The json values stay the same, and so do the arguments and the return expressions, so behaviour does not change. I am not hand-tuning the layout, because the formatter's output should be the single reference. No new test is needed. The existing tests should simply build and pass as before, and a formatter check run over these files should report no differences.